The people store and the people window's test code are hard to read and to extend. A batch of imported people is opened with two bare true/false arguments whose meaning cannot be read at the call site. A store operation reports success as "no problem text", so tests have to compare against an empty optional. The table model behind the people list lives inside the window's own file instead of with the rest of the people code. I want batch options named where they are passed, store results that read as success or failure, and the model placed beside the people code.

Today a test opens a batch as `people::PeopleStore::Batch batch(store, time, true, false)`. Nothing says the first flag means "replace a person already saved under that name", or what the second flag means. `batch.add` and `batch.commit` return an optional problem text, so success is checked with `QCOMPARE(..., std::nullopt)`. `PeopleModel` is defined in the people window's source, next to settings keys and the folder memory, and the tests refer to it unqualified, as `PeopleModel::LastUsed`.

The store is getting a result type that knows whether it succeeded (`ok()`) and carries its message. Batch construction will take an options struct, so the call reads `{.replaceExisting = true}`. The second flag, previously passed as false, is simply left out, so I have to make sure its default in the struct is false or this test changes meaning. Since add and commit now return that result, the window tests can assert success with `QVERIFY(batch.add(zoe))` and `QVERIFY(batch.commit())`. That is probably through an explicit bool conversion on the result, which I need to confirm exists. I prefer a named-field struct over an enum of flags or more overloads because it scales as batch behaviour grows and keeps each option readable wherever a batch is opened.

Moving `PeopleModel` out of the window file and into the `people` namespace means the window's own code loses its definition there. The tests must then qualify it as `people::PeopleModel::LastUsed`, both where the header is clicked to sort and where the last-used column is read on imported rows. All three call sites, two in `searchAndKeys` and one in `importReportsRefusedRowsByLine`, need the qualification. `people::importCsv` still compares to `std::nullopt` in `exportEveryoneOrTheSelected`, so its return type stays as it is for now, and I leave that assertion alone.

The tests should go on pinning the same behaviour. A name saved by an import in small letters is still the same person when typed in capitals, and the save asks first. Sorting by last use puts the most recent person first and moves the sort indicator to that column. Import leaves last use empty for everyone who has not been used yet. Exporting and re-importing into a second store with replacement gives back the same people. Only the way each test states those expectations changes.